A reading that is not current is taken for a silent sensor as soon as a round of turns has passed since it was taken. After the machine holds the program back, though, the turns before the hold had their answers waiting with the program. Those turns should not count, or sensors get blamed for silence they did not cause.

Today ReadingAges::awaits only compares turnsNow with the turn the reading was taken. A round of roundMs at turnMs a turn gives roundTurns, and the reading stays awaited while the difference is at most roundTurns + 1. A hold is ignored entirely, so turns whose answers sat with the held program still count toward silence. The session already tracks a settledTurn that a hold sets two turns ahead (heldBack sets it to pollTurns + 2). I pass that value into awaits rather than have ReadingAges detect holds itself, which would duplicate the session's tick timing. Counting starts from the later of the reading's turn and settledTurn - 1, the first turn after the hold whose answer counts. A settledTurn of 0 means no hold. When turnsNow is still at or before that start, the reading is awaited, which also keeps the unsigned subtraction from wrapping.

Every caller of awaits has to supply the settled turn. That still needs a look. The existing test rows keep their results. The new rows check two cases: a hold settling after the turns went by keeps the reading awaited, and a full round plus two after the hold ends the wait.